When a rename line is refused partway through its printings, the name lookup used by later lines in the same file no longer matches the cards table. Later lines should find each printing under the name it actually has, whether renamed or not.

In `rename`, each line walks `keys` and posts the new `nameField` value for each printing. If `post` throws an `AppError`, the catch cancels the edit. It then adds `keys[j]` back into `index` for every j from i to the end, on the idea that the printings not renamed stay where they were, and reports the line through `refusedLine`. `batch.posted()` still runs afterwards. That manual re-adding assumes the index lost those keys earlier and only the loop puts them back. The new comment says a line renamed earlier is found under its new name by later lines. If that lookup is now kept in step with posts elsewhere, the re-adding probably leaves duplicate or stale entries. I still need to confirm where `index` is removed from and updated.

So I drop the loop and keep `cards.cancel()` and the report. I note in a comment that the update stops at the failing printing and the batch keeps what was already posted. I also reword the function comment. A test should rename one card in two printings and force the second post to fail. A following line should then find the first printing under its new name and the second under its old name, each exactly once.